A cart wall placed on a tab of the main playlist strip has no way to load its contents from a cart-wall file or save them to one. Walls in the work zones can already do this. Walls on either kind of tab should offer the same load and save, with the same dialogs, error boxes and remembered folder.

Today TZoneHandler::CmdLoad and CmdSave run the whole flow inline. They open a file dialog starting at Profile->GetCartWallSaveDir(), force the .cart extension, and call LoadCartWall or SaveCartWall; CmdLoad shows a MyMessageBox on ECartWallError, and both store the new folder back in CartWallSaveDir. A playlist-strip page has no such path. Copying that code into another place would let the two drift apart. So I move it into shared AskLoadCartWall and AskSaveCartWall helpers in frames/ui/cart_wall_files.h, and the zone handler becomes a thin caller. The playlist side reaches the frames layer through the existing TCartWallServices hook. I add LoadWall and SaveWall there, plus LoadCartWallPage and SaveCartWallPage wrappers that do nothing when the services are not installed.

In InstallCartWalls, each lambda finds the TCartMachineFr under the page and does nothing if the page is null or has no frame. It passes APage->window() as the dialog parent and *fr->CP() as the panel. One thing differs from the old inline code: it returned early when Profile was null. The helpers probably need to keep that guard, so I should check them. The menu-walk test should confirm that the new entries open a dialog and cancel cleanly with no error box.